The checker goes wrong in two ways. First, "startprogram" paths such as "..\setup.exe" are looked up beside the data folder, where the game is started from. That lookup depends on how the folder was typed on the command line. A folder given as "data_test/./" or "x/../data_test" makes it look in the wrong place and report a program as missing when it is there. Second, a button command like "#playsound backcolor.wav" runs "backcolor" as well, because every command whose word appears in the text runs. The checker says nothing about this. It should warn about it and still report the missing sound file.

Right now the Game constructor takes the data folder as given, converts it from UTF-8 and appends a separator. Anything like "/./" or "/../data_test" stays in the string. So the folder above it, where startprogram looks, is worked out from a path with dot segments in it, and the result can miss the real parent. I'll make the folder absolute and lexically normal with std::filesystem and strip trailing slashes, keeping a lone "/". Then I convert it to cp1251 and add paths::kSeparator if it is missing. An empty argument still means ".", as before. I'm doing this in the constructor rather than in each place that builds a "startprogram" path, so every lookup that derives from folder_ sees one canonical form.

The second issue is in checkCommands. A text runs every command whose word it contains, so "#playsound backcolor.wav" also triggers backcolor. I'll add a warning whenever the first "textcolor" or "backcolor" in the lowered text is anywhere other than at position 0. needsComponent also has to change. As it stands, any text containing "backcolor" counts as needing a component, so a playsound text with that word would wrongly hit the target check. It should only count when the text holds none of pause, playsound, "playvideo " or "startprogram ", because those commands do something on their own.

For the tests I'll extend the allbuttons row with a line 9 containing "#playsound backcolor.wav". It should produce both the "also runs 'backcolor'" warning and a missing-file finding for backcolor.wav. The new test writes setup.exe next to the data folder and adds "#startprogram ..\setup.exe". It then checks that the game passes with no findings when the folder is spelled with "/./" and with "/../data_test". That needs a root() accessor on TempGame.